Results marked on the graph, such as roots or intersections, stay on screen after the function they were found on is replaced by plotting a new expression in its slot. They also survive Clear Graph and loading a document, so stale marks point at curves that are gone. Marks should go away with their function and with the graph.

At present OnPlot overwrites the expression of m_aFunctions[m_nCurrent] and keeps only the derivative-shown flag. It never touches m_results, so marks computed on the old curve remain. ClearGraph resets the slots and the selection, and AfterLoad sanitizes the mapping, but neither clears m_results either. I will call m_results.DropSlot(m_nCurrent) right after the new expression is set. I assume DropSlot removes any mark whose slot or otherSlot matches, so that an intersection involving the replaced function goes too, though I still need to check that. ClearGraph and AfterLoad get a full m_results.Clear(), because after those calls every earlier mark is meaningless.

A test should plot five functions and set root marks on slots 0 and 1 and intersection marks (2,0) and (3,4). Plotting into slot 0 should then leave only the marks at slots 1 and 3. After that, with shading also set, OnClearGraph should leave m_results Empty.